The GUI mode of kestrova cannot yet be used to show results. The main window has no 3D view, only panel tabs in the centre. `--gui --screenshot` grabs the window right after one round of event processing, so anything drawn with OpenGL is probably missing or blank. There is also no way to run an algorithm in the window from the command line. I want `kestrova --gui --run FULL_ID [--set KEY=VALUE]... [--screenshot FILE.png]` to do three things: open the window, run the algorithm there with its panel, and write a PNG that shows the 3D scene as it appears on screen. This matters for documentation and for checking the GUI in a scripted way.

Right now runGuiApplication takes the plug-in directory and a screenshot path as two strings. It loads the plug-ins, shows the window, calls QApplication::processEvents once, saves window.grab() and sets the exit code from the save. Nothing waits for a GL widget to paint. Even after painting, QWidget::grab does not reliably include the contents of GL widgets. The main window now gets a DisplayWidgetMulti as its central widget, with the panels moved into a dock. A screenshot taken this way would show an empty rectangle where the scene should be. Nothing on the GUI path runs an algorithm either.

I'll bundle the arguments into a GuiOptions struct: pluginDirectory, run, settings and screenshotPath. That way main can forward --run and --set, and the signature won't grow again. When run is non-empty I call runAlgorithm with the window, the id and the settings, print its report, and use its result as the exit code. A failed save then forces the exit code to 1, but a successful save does not overwrite a failing run code. Without a screenshot path the window falls through to application.exec() as before, with the algorithm already opened.

For waiting, processing events for a fixed time is fragile. ImageView3D exposes frameCount(), so waitUntilDrawn records the count, calls requestUpdate, and processes events in 20 ms slices. It stops once the settle time has passed and a new frame has been drawn, with a hard cap of ten seconds so a view that never paints cannot hang the process. With no view it just waits out the settle time. I call it with 0 right after show, so the first frame exists before an algorithm runs. Before the screenshot I call it with 500 ms, so work the algorithm posted through the main-thread dispatcher, such as meshes added and progress, gets a chance to land.

For capturing, I keep window.grab() for the widgets and then paint each visible 3D view's grabFramebuffer() over its rectangle, mapped into window coordinates. I convert to RGB32 first so the QPainter works on a plain format. I iterate over all view3DCount() views rather than only view 0, because the display can show several views. Hidden views are skipped so nothing gets drawn over other widgets. Several views mean several GL contexts. I set Qt::AA_ShareOpenGLContexts before constructing QApplication, because the GL buffers are probably kept per share group. The attribute has to be set before the application object exists.

Other changes go with this. MainWindow needs a display() accessor, and the application interface gets a virtual display() that returns null when there is no window. main and the usage text need the new combination of options. The helper functions stay in an anonymous namespace. Tests should confirm that ImageView3D actually draws meshes over its background gradient, that frameCount advances, and that a framebuffer grab contains scene pixels. An end-to-end check could run --gui --run with --screenshot and assert that the PNG region of the view is not just the background.